The audience timer display picks a team's own logo by a key built from the module's brick name: it strips a leading "NXT" or "JRV" and keeps four characters. That is wrong in two ways. A brick name is not the team number, so a module called "JRV12345" is looked up as "1234". And a name such as "../1" points at a picture outside the timer logo folder. The display should find a team's own logo by the position's team number only. When there is no valid team number, the slot shows no logo. The brick name still appears as the label, unchanged.

Today `CTimerDisplay::SetTeam` builds the own-logo path as `QDir(m_logoFolder).filePath(LogoKey(brickName) + ".png")`. `LogoKey` returns `mid(3, 4)` after an "NXT" or "JRV" prefix, and `left(4)` otherwise. So the key is whatever four characters the module reports. "Robot9" becomes "Robo". "../1" stays "../1", and the file it names lies next to the logo folder instead of in it. Nothing checks that the key is a team number at all. The logo store on the link side had a similar weakness: its `FileName` replaced odd characters with underscores, so "../x" became "___x.png" and an empty number became "_.png". Files got written under names no team owns.

The root cause is that the display has no team number to work with. `DisplayTeam` carries only `brickName` and `ownLogo`. I add a `teamNumber` field, documented as the position's team number that names the logo. I also note that `brickName` is now only shown. I replace `LogoKey` with a static `OwnLogoPath(folder, teamNumber)`. It returns an empty string unless `TeamNumber::IsValid` accepts the number. Otherwise it defers to `FolderFile::PathIn` for the folder and `<number>.png`.

`LogoStore` takes the same route. `FileName` returns empty for anything not a valid team number. `TeamLogoPath` and `TimerLogoPath` go through `FolderFile::PathIn`. `Save` computes both paths first and falls back to the default logo when either is empty. Having one rule for naming and locating these files on both sides keeps the store and the display agreeing on which file belongs to which team.

I could have kept deriving a key from the brick name with a sanitizer, as the store did. But that still maps arbitrary module names onto other teams' files, and "1234" from "JRV12345" would still be a guess. Refusing rather than rewriting is simpler to reason about.

In `SetTeam`, an empty path now goes straight to `ClearLogo`, and a missing file does the same, as before. The default team icon for teams without an own logo is unchanged. The label still comes from `DisplayName(brickName)`. A module named "../1" shows "../1" as its label, but never the picture that name leads to.

Edge cases I want covered:
- "../1", "Robo", an empty string and "123456" all give no path; "1234" gives `<folder>/1234.png`.
- For the store, "..", "a/b\\" and the empty number write nothing, and the team logo folder stays empty.
- A symlink planted as "4242.png" in the store's folder is probably refused by `PathIn`. The copy should not be carried through it, the outside file keeps its contents, and the link is left in place.

Every aggregate initializer of `DisplayTeam` can now take a third member. The existing tests and the screenshot fill helper pass `{}`, and a number where the own logo matters. Whatever code builds `DisplayTeam` with `ownLogo` true still needs a look, so that it passes the position's team number. Otherwise those teams will silently lose their logos.

The display test should pin down four things. `OwnLogoPath` accepts and rejects numbers as above. A real `1234.png` in the folder loads for a team named "../1" whose number is "1234". A `1.png` placed one level up is never shown when the number is missing. The missing-file case still leaves the slot without a logo while showing "1234".